The UTF-8 name tests have grown heavy, with overlapping refusal cases and extra scaffolding. I want them trimmed to a lean set where each remaining case still checks a distinct rule, so the suite stays quick to read and maintain.

The refused table in the Manifest NamesInUtf8 test pairs manifest text with an expected error fragment and checks that parseError contains it. Two entries both expect "names a Windows device": one for nul with a non-ASCII extension and one for COM¹. Keeping COM¹ is enough, because it is the less obvious one: a device name spotted through a superscript digit. The "names utf-16" case and the "ends in a dot" case test rules that are not specific to UTF-8 names, so I drop them here. Those rules probably have coverage elsewhere, but I still need to check that before relying on it.

The cases I keep include the ordering and duplicate checks, invalid UTF-8, and COM¹. The loop itself stays as it is. Alongside this, the engine names test loses two constants, with kProduct written inline into the app path, and its separate wide helper. I need to confirm that nothing else refers to kProduct or kGroesse1252 before removing them.